Edit commands run over the selection one photo at a time, so a large batch uses a single core and takes far longer than it needs to. The photos should be processed side by side on all cores. The report must still list photos in selection order, and progress must still count up one photo at a time. A cancel should keep the first photos of the list. Same-named photos must get the same numbered copy names on every run.

Today runEdit hands the sources to jobs::forEachPhoto, and editPhoto does everything for one photo: it builds the plan, claims an output name from the shared OutputNames via outputPathFor, and writes the copy. That shared claim is what makes parallelism awkward. If several threads claimed names as they finished, two photos with the same file name would get their numbered suffixes in whatever order the threads happened to run. They would also touch OutputNames concurrently. So I settle every name up front, in list order, before any work starts. I pair each source with its claimed output and leave the output empty for sources without a sourcePath, because editPhoto records those as skipped before it uses the output at all. Then editPhoto no longer needs the target, the prefix or OutputNames. It just takes the output path, which keeps it thread-agnostic.

For the loop I use jobs::forEachPhotoConcurrently. Each call gets its own JobReport, which the helper probably merges back in list order. The header comment has to say that `build` now runs on several threads at once, so callers' plan builders must tolerate that. A test should pin the helper's behaviour. The report must keep list order and progress must count 1, 2, 3 in sequence. A cancel partway must leave a proper prefix of the list, with total still counting the full list and cancelled set.